The activity log code reaches the disk through process-wide file helpers. This covers writing lines, pruning old logs, listing log entries and reading a log for the viewer. Tests have to install a global in-memory file system for the whole fixture, and callers cannot choose which file system a given log uses. The log should work against whatever file system its owner gives it, as the clock and UI already do. Then tests can pass an in-memory one directly, and the application can pass its platform's file system.

Right now ActivityLog takes a directory, a reference to the LoggingLevel setting, a Clock and a Ui. WriteLog, however, calls a free AppendToFile on today_file(). PruneLogs and ListLogEntries call free ListFiles, and PruneLogs also calls free RemoveFile. LogViewerText calls free ReadFile. Those free functions act on whatever file system is installed globally, which is why the test fixture holds a ScopedFileSystem next to its MemoryFileSystem. The clock and UI are already injected by reference, and the file system is the odd one out.

I'll add a FileSystem& as the first parameter of the ActivityLog constructor and keep it as a member, files_. WriteLog will append through files_. PruneLogs, ListLogEntries and LogViewerText will each take a FileSystem& first and call its methods. The member has the same lifetime contract as the clock and UI: its owner must outlive the log, and the comment should probably say so. LogViewerFile only builds a path, so it stays as it is. LogCountLabel does no I/O and also stays. I'll include the platform files header so the type is declared. Keeping a scoped global would be less churn, but it hides the dependency and blocks two logs on different file systems.

Callers must follow. Application builds its log from *platform.files. StartUp's PathExists, LoadSettings and ReadCommandLine calls also take the file system. Other users of PruneLogs, ListLogEntries and LogViewerText probably need updating too, and I still need to look for them. The tests drop ScopedFileSystem and read results through files_. They should confirm that filtered lines land in the day's file, that the midnight case keeps the starting date, and that verbose lines reach the echo list but not the file. All of this must be seen through the injected in-memory file system.